The history store promises that a crash loses at most the data that had not yet been written, but nothing checks what happens when the writing process is killed outright (kill -9) partway through its work. We want evidence that such a kill leaves a database file that passes SQLite's integrity check and still holds every sighting that was flushed before the kill. This matters because the daemon can be killed by the system or by a user at any moment, and a corrupted or truncated history file would silently lose all past data.

The existing tests in this suite exercise the store inside a single process: concurrent writers, flushes and readers. They never cover abrupt termination. A SIGKILL gives the store no chance to run destructors or finish a commit. So the only real protection is SQLite's journaling together with the store's own commit discipline, and at present nothing pins that down. My guess is that the store's behaviour is already correct. What is missing is a regression guard, so I plan to add a test rather than change the store.

An in-process simulation is not enough. Throwing mid-write or closing handles early still lets cleanup code run. So I fork. The child builds its own TSqliteHistoryStore on Path(), with the fixture clock and a no-op log callback. It records ten minutes of sightings for kA, calls Flush(), and then tells the parent through a pipe. After that it loops up to 30000 times, recording kB sightings about once a millisecond, so the store is always busy. The child must end with _exit rather than returning. Otherwise it would fall through into gtest's machinery in the forked copy. The parent waits on the pipe, sleeps 1100 ms, and sends SIGKILL. The store commits about once a second, so after that sleep the kill has a real chance of landing during or near a commit. This cannot be made deterministic without hooks inside the store. I accept that, because every timing still has to produce an intact file.

There are a few edge cases. If the pipe read fails, the child never confirmed its flush. I capture that as a flag and assert on it only after kill and waitpid, so the child is always reaped before any ASSERT returns early. I also assert WIFSIGNALED, so a child that exited on its own does not pass by accident.

The test then checks two things. First, opening the file ReadWriteCreate and running PRAGMA integrity_check returns "ok". Opening it this way also lets SQLite roll back any hot journal. That database is scoped and closed before the next step. Second, Reader().Minutes for kA over the full range returns exactly 10 entries. That shows flushed data survives, and that kB rows in progress do not spill into it. The test needs signal.h, sys/wait.h, unistd.h and chrono.